When memory runs out during a text encoding conversion, the std::bad_alloc escapes EncodingString::Convert and can take down the caller, for example a collection worker. Convert should fail quietly instead, leaving the output empty and returning zero, so callers see an ordinary failed conversion.

Convert is a thin dispatcher. It calls ConvertByCode when code is at least CONVERT_JIS2SJIS and ConvertAuto otherwise, and returns whatever they return. If an allocation throws inside either path, the exception goes straight up to the caller. Callers probably treat a return of 0 as "nothing converted" and have no handler for bad_alloc. The main allocations in the conversions likely already guard themselves, so what can still throw is probably only the logging around the conversions. That is worth confirming before I write a comment saying so.

I would rather catch at this single entry point than wrap each log call or both conversion routines, because one handler covers both branches. In the handler I clear out, so a partly filled string never reaches the caller, and I return 0 to match the normal failure result. I catch only std::bad_alloc and let other exceptions propagate. A test that forces an allocation failure is hard to write. At a minimum, the existing conversion tests should still pass unchanged.